When the system ends Quorvel (SIGTERM, SIGINT, the session ending) while a modal dialog such as Settings is open, the main window is closed underneath that dialog's modal loop. The open dialogs should be cancelled first, innermost first, and the main window should close only after they have returned.

Right now CloseMainWindowOnSignal walks wxTopLevelWindows and calls Close on every QuorvelFrame straight away, then calls wxWakeUpIdle. If a command handler is inside ShowModal with a dialog on its stack that is a child of the frame, the frame closes and is deleted while that dialog and its caller are still running. The fix is to stop the signal handler from closing anything while a modal dialog is open. It should hand the request to the app, through RequestEnd on an EndRequest member that OnInit registers and OnExit unregisters. EndRequest follows modal dialogs as they enter and exit. When a request arrives, it cancels the innermost modal dialog with EndModal(wxID_CANCEL). After each dialog exits, CallAfter takes the next step once the caller has unwound to the event loop, and the frame is closed only when no dialog is left open.

Clearing the flag before Close matters. If the frame refuses the close because backups are running, that refusal should not be asked again on its own. A test should show that two nested dialogs both return wxID_CANCEL, that the frame is still alive when the outer ShowModal returns, and that the frame goes away afterwards. A second test should show that with no dialog open the frame closes at once.